Plug-ins that show the player's state have to keep polling the host window to notice when playback, volume, shuffle, repeat, the entry or the list changes. That polling is wasteful and slow to react. Plug-ins need a way to ask the host to tell them when something changes. Hosts that do not know the request must still answer 0, so old-style polling keeps working. A plug-in's quit must also be able to stop listening safely during teardown.

PlayerWindow forwards every message from a plug-in through Send. Send answers 0 once tearingDown_ is set and otherwise routes by RouteOf. Nothing pushes news out: the only way to learn of a change is to ask again. Player already emits a changed signal, and every path that alters it raises that signal: a plug-in's command, the window, MPRIS and a track's end. So in the constructor I connect Player::changed to a ChangeWatchers set and call Tell on it, instead of adding hooks at each call site. Watch and unwatch are two new host-defined WM_USER messages. They are handled on the caller's thread before routing, so they never queue on the user-interface thread.

Ordering is the subtle part. A plug-in's quit runs after BeginTeardown has begun, yet it must still be able to unwatch and then free its context. So the unwatch check comes before the tearingDown_ test, while a watch after teardown answers 0. A null wParam also answers 0. BeginTeardown closes the watchers, so no callback fires after that point. Remove has to block while a callback is in progress. Tests should pin down that every change is told whoever made it, that a plain query tells nothing, that a double unwatch answers 0, that nothing is told after teardown, and that an unwatch waits for a running callback. The fake window needs the same messages too.